Listing or unpacking a littlefs image currently copies the whole image file into memory before reading it. That costs time and memory on large images. The image should be read where it lies on disk instead. If another program shortens the file during the run, the run should still remove its working files and stop with a clear one-line reason, not die silently.

Right now loadImageFile calls LfsImageBuffer::read_file, which copies the first `size` bytes of the image into a buffer the class owns. The header comment explains why it doesn't map: a mapping raises SIGBUS when the file shrinks underneath it. I want the image mapped instead. I'll add map_file, which maps read-only with MAP_PRIVATE | MAP_POPULATE. Mounting walks nearly every page anyway, so populating the mapping up front is cheaper than taking page faults one at a time. If mmap fails, map_file falls back to read_file, which becomes private. loadImageFile switches to map_file, and the header comments change to match.

SIGBUS still has to be handled. Before mapping, I call stop_cleanly_on_shortened_mapping from interrupt_cleanup. It installs remove_and_die for SIGBUS only once, blocks the three interrupt signals while the handler runs, and writes the reason to stdout before removing the working files. The member mapping in MemberBytes::data gets the same call. The test truncates a mapped file, reads past the new end, and checks three things: the run dies by SIGBUS, the working file is gone, and the exact message is printed.